The driver accepts opens on a device whose PnP start has not finished, and requests on such a handle can read the half-made configuration: descriptors, interface info and the pipe table. Until the start completes, requests should answer as they do before any start. The device descriptor request returns nothing, and pipe operations and reads or writes fail. Once the start finishes, the same handle should work normally.

Today the "started" test is a local helper that checks whether ConfigDescriptor and InterfaceInfo are non-null. During a start those pointers can be set before the rest, such as the pipe table and device descriptor, is finished. So a request can see a partial configuration. HandleGetDeviceDescriptor does no check at all and copies whatever DeviceDescriptor holds. StartPipeCode checks only the pipe index and type, then reads InterfaceInfo->Pipes. The transfer dispatch chooses a pipe after only CheckDeviceState, without checking that the start has finished. I'm replacing the pointer test with one shared IsStarted that reads PnpState through ReadLong and compares it with Started. The start writes everything before it sets that state, so the state is the real publication point, and one definition serves this file and the transfer path.

With it, an early device descriptor request completes with success and zero bytes. StartPipeCode returns STATUS_UNSUCCESSFUL before it touches InterfaceInfo. DispatchTransfer fails early, before SelectedPipe. The config descriptor handler probably already fails on its own, but I should confirm that. The test should use a device whose start blocks on a gate. It opens a handle mid-start and expects zero information for the device descriptor and failure for the config descriptor, a pipe write and a plain write. After it releases the gate, the same handle should return 18 bytes and a working write and read loopback.